Today the flasher can update only one device per run: one port name or one `--device` path. A second port is refused with "give one port or one device". On a production bench where several Korvantemis boards sit on several adapters, that means one run per board, one at a time.

We want one run to take several ports and update them all at once. We also want a mode that waits for boards to be plugged in and updates each new one. Other wants: writing an image file instead of the built-in one, and appending each port's result to a log file. The usage text and exit statuses should describe how all of this behaves.

Right now `parseOptions` fills one `port` string or one `device` string on `Options`. A bare argument starting with / becomes the device. Anything else must pass `exactPortNumber` to become the port. Whenever either is already set, a second port or device gets "give one port or one device". `--list` rejects any port, `--identify`, `--json` or `--timeout`. With no port at all the parser fails with "no port given (--list shows the ports)". The single-target limit lives in this parser and in the `Options` struct, which has room for only one target.

I will replace the two strings with a vector of `PortChoice`, each holding a port name or a device path, kept in the order given. Both the `--device` branch and the bare-argument branch push into it through one helper, so the check for a repeated port is written once. What counts as a repeat needs care. Port names are matched by comparing `exactPortNumber` of the two names, so COM3 and com3 are probably caught as the same port if that function ignores case. Paths are compared as written. A port name and a path are never the same choice, even when the name maps to that path. Resolving names to paths in the parser would pull the port-map lookup into option parsing, so I leave that to later stages. The message is "<name> is named twice", using whichever form the user typed.

Two new options take values: `--image` and `--log`. They join `takesValue`, so the `--x=value` form works for them. An empty value fails with "needs a file name", and giving either one twice is an error. The parser only stores the file name. Checking that the image is exactly 130048 bytes belongs where the file is read, and that failure is documented as exit status 2.

`--watch` changes what "no port" means. Without it, an empty port list is still an error, now with a hint that `--watch` exists. With it, an empty list means every port, and a non-empty list restricts the watch to those ports. In watch mode I reject device paths: a watched port has to be recognisable when it appears and disappears, and the port-name rule is what gives that identity. `--list` must also refuse `--watch`, `--image`, `--log` and any port, so its guard grows.

The usage text needs updating in several places. There are four synopsis lines. The description now says the image comes from `--image` when given, and that several ports run at once. `--watch` gets its behaviour spelled out: ports already present at the start are updated only when named, and a port that goes away and comes back counts as a new device. `--json` now prints one line per port and, with several ports or `--watch`, a summary line last. The exit-status rules for several ports are stated: 0 only when all succeed, otherwise the highest status among the ports. Status 6 now also covers the log file. The run loop has to change to match, building a job per port and reporting per-port summaries; that belongs to the other files.

Tests for the parser should pin down these cases:
- Several ports are accepted in the order given.
- Mixed port names and paths work.
- Duplicates are rejected: the same name in different case, and the same path twice.
- A name and a path do not clash.
- `--image` and `--log` are rejected when given twice or given an empty value, and `--image=FILE` is accepted.
- `--watch` works with no ports and with port names, and is rejected with a path.
- `--list` is rejected together with `--watch` or `--log`.
- The no-port error still appears without `--watch`.